The run output queue is tied to the main window. It is written as "the window's" queue, and its source pulls in the app's window-state header only to get WM_RUN_OUTPUT, the message it posts to say output is waiting. That makes the run layer depend on the app layer, and it cannot be used by any other reader or tested apart from the main window. The queue should tell whoever reads it through a message that reader picks. Behaviour must stay the same: one posted notification whenever the queue goes from unattended to holding something, never one per line.

Today OutputQueue is built from a single HWND. Its notifyWindow helper posts WM_RUN_OUTPUT through postNotification when the queue is neither attended nor closed, and keeps attended true only if the post succeeds. The constant comes from the app's window-state header, which the run-side source includes for that alone. The comments speak of "the window" throughout, even though the mechanism is only a handshake between a pump thread and some consumer on another thread. The same untangling is going on elsewhere: the settings dialog is moving off mainState and the app's controls header.

I'll have the constructor take the message along with the HWND, store it in a `message` member, and post that member instead of the constant. With that, the app header include can go from the source. I could have moved WM_RUN_OUTPUT down into the run layer. But message numbers in the WM_APP range belong to the window that handles them, and the app already allocates its own messages next to WM_RUN_OUTPUT. So the caller should name the message, and the queue should stay agnostic. In the comments, "window" becomes "reader", except where a real window is meant: the post target and the 10,000-message limit on the window's message queue.

Every place that constructs an OutputQueue has to pass WM_RUN_OUTPUT explicitly now. That is probably in the run controller, and I still need to check for any others. The WM_RUN_OUTPUT comment in the window-state header should say it is the message handed to the queue. The attended/closed logic stays exactly as it is. A test can swap postNotification for a recorder and then check three things. First, the recorded message and HWND are the ones given at construction. Second, many queued lines produce one post until takeOutput drains the queue. Third, a failed post leaves the queue unattended, so the next line tries again.